On a very large skin face, the outer/hidden judgement is made at a lattice point that can lie far from the point actually asked about. The lattice stops subdividing at a fixed depth, so on a face longer than that many spacings, neighbouring points fall much further apart than the configured spacing. A query can then inherit a verdict from a spot metres away, where something else may or may not be covering the skin. Every face, however large, should be judged at a point within about one spacing of the query, so the hidden-gear and door checks stay trustworthy on big panels.

SkinAt decides whether static face `id` is outer at q. It takes the face's lattice divisions from LatticeDivisions, rounds q's barycentric coordinates to the nearest lattice point (i, j), and casts one ray from that point along the face normal against blocking_. It caches the verdict in exposed_ under a single uint64 key built as id << 24 | i << 12 | j. LatticeDivisions doubles n until the longest edge is no longer than spacing_m * n, but it stops at 1 << kMaxLatticeDepth, which is 1024 divisions. For a face longer than 1024 spacings, the lattice points are spaced more widely than spacing_m, and the verdict is taken at a point that may be far from q.

That depth cap is there for SampleSurface, which visits every lattice point. A deep lattice there would cost quadratically. SkinAt never walks the lattice. It only rounds to one point and asks about it, so the cap buys it nothing. I will give LatticeDivisions an optional max_depth that defaults to kMaxLatticeDepth, so existing callers behave the same, and SkinAt will pass its own, deeper kLookupDepth of 24. With that depth, i and j can reach 2^24, which no longer fits in 12-bit fields. The packed key would mix i, j and id into each other. I could widen the shifts, but id << 48 leaves only 16 bits for the face index, and that is too few. A small key struct holding id, i and j, with defaulted equality and a simple combining hash, has no width limit and says what it means. It also drops the need for cstdint.

The arithmetic moves to long to match what lround returns. The bounds stay as before: i is clamped to [0, n] and j to [0, n - i], so the point stays inside the triangle even when q's projection lies outside it. I will compute 1/n once as a step and scale i and j by it. Hash collisions only cost speed, because equality compares all three fields. The cache can now hold more distinct points per large face, but it still only grows with the points actually queried. Other callers of LatticeDivisions keep the default depth, and each of them probably still needs a quick look to confirm.

A test should build one face far longer than 1024 spacings, with a blocker over only a small part of it. It should then check that a query just outside the blocked part comes back open and a query just inside comes back hidden. Under the old cap these would likely round to the same coarse point. A second check should confirm that two faces, or two far-apart points on one huge face, never share a cached verdict.